The facility (ODP_ZARIZENI 2021) report takes its shared filling helpers from a unit that lives inside the 2021 year folder. Those helpers fill the date fields, read the placement address, and build the lists of accepted wastes and handling codes. Later years cannot reuse them without depending on 2021 code. The report also looks up child XML elements in its own way instead of the way the other 2021 reports do. I want these helpers to be shared, year-independent code that this report uses, with child lookup done the same way everywhere. Every printed value must stay exactly as it is today.

Today this report pulls date filling, address reading and list building from the Zarizeni2021 namespace in years/2021/report/uZarizeni2021.h. It calls VyplnDatumy for section 2 and for each place of operation, NactiAdresuUmisteni for the placement address, and VyplnOdpady and VyplnZpusobyNakladani for the lists page. None of that logic is tied to the 2021 schema in any way I can tell. It works on generic IXMLNode sections and the two client datasets. Keeping it under a year folder means any future form that needs it has to include 2021 code or copy it.

The production reports that change alongside this one already move in this direction. They drop uOdpProd2021.h in favour of core/hlaseni units, and they replace the free Dite, Deti and NovaTabulka helpers with the p_ members on the report base class. This file should follow the same pattern. I include core/hlaseni/uZarizeniHlaseni.h and call the same functions through the ZarizeniHlaseni namespace. I keep the calls namespace-qualified instead of adding a using directive, as the current code does. With qualified calls it stays obvious at each call site which helpers are shared and which belong to the report class.

There are three places in this file that find child elements directly with ChildNodes().FindNode: integrovanePovoleni in section 3, pouzivaniUpravenychKalu in section 3b, and souradnice in p_VyplnMisto. Elsewhere the file already goes through base-class helpers such as p_ChildElement and p_MaPotomka. I route these three through p_Dite so that element lookup has one entry point across the reports. This is also where I have to be careful. The code relies on a null result when the element is absent. Section 3 prints "ANO" or an empty quoted string, and falls back to an empty pid. The GPS fields are empty when souradnice is missing. The kaly node goes straight into p_MaPotomka. I still need to check that p_Dite returns null for a missing child and that it matches names the same way FindNode does, including namespace-prefixed elements. If it throws or matches differently, the output changes silently. I also want to confirm how p_Dite behaves when the parent itself is null, though in these three spots the parent comes from a section getter or the pSekce argument.

The other alternative the code suggests is to leave the FindNode calls alone and move only the helpers. That would keep two lookup styles in one file for no gain. Once the shared unit exists, a later year's report would copy whichever style it finds here.

Beyond this file, the new shared unit has to exist with the same signatures, including the TAdresaUmisteni result with its Nalezena flag. Once the 2021 facility report and any other users are migrated, the old year header probably becomes dead. Its removal and the build entries need a look. The F_ODP_ZARIZENI_2021_1 bindings stay where they are. They really are year-specific.

A test should pin down that the report variables come out identical. Section 3 should show p3_integrovanepovoleni "ANO" with the pid when the element is present, and empty values when it is absent. The chkKalyBezUlozeni and chkKalySUlozenim checkboxes should follow the kaly children. The provozovnaGPSn and provozovnaGPSe fields should be empty without souradnice. The date and address fields should carry both the "p2_" prefix and the place prefixes. Finally, the lists page should stay visible whenever either odpady or kody is greater than zero, so a facility with wastes but no handling code still gets it.